Local clients can make the browser-mode web server grow its memory without limit. They can open endless connections, leave half-sent requests pending, or never read large answers, and the server keeps what it freed after they leave. The server's memory should stay bounded against whatever local clients do, while a real client is still served.

Today every accepted connection is served with no cap. Each one can hold a request head and body in its buffers, and each whole answer sits in memory until its client reads it. The file's header comment describes body handling, chunked coding and the graceful stop, but says nothing about memory, so it needs a paragraph stating the new bounds. There are three of them. At most 128 connections are served at once. At the cap, the connection that has waited longest on its client closes to make room, and a new one is refused when none is waiting. Held whole answers share a 64 MiB budget, and an answer too large for it gets 429 BUSY. Freed memory is returned to the system a second after clients leave.

I evict the longest-waiting connection rather than refusing new ones outright, so idle keep-alive connections cannot lock out a real page. Elsewhere this needs waiting time tracked in the session's phase moves, a budget hold on each whole body other than a static one that is released after the answer is written, and a give-back timer in the server core. The end-to-end test should open hundreds of slow clients. It should check that no more than the cap stay open, that a real client is still answered, and that memory falls back by at least half once the clients go.